The `draws info NUMBER` command prints only a draw's number, date and description. Nothing shows how the draw scores on the statistics methods, so checking a single past draw against the graph methods means building tables by hand. I want `info` to list every graph method that is shown in the method lists, each with its value for that draw taken at the draw's own place in the archive. Methods that depend on number order (positions, for example) can give different answers for drawn order and ascending order, so the user also needs a `--sorted` option to choose which one.

Right now `Info` opens the archive through `ReadArchive`, finds the draw with `FindDraw`, and prints three property rows before `r.Finish()`. The index that `FindDraw` returns is thrown away straight after `At` is called. I need to keep it, because graph values are computed against a position in the archive. So I'll store it in a local `index` and pass it to both the draw parameter and the place parameter of `GraphValueOfDraw`. That makes each method evaluate the draw where it actually sits.

To get the methods I'll build a `TStatList`, then load the game configuration into `registry.Config()` from `ConfigPath(ctx.dataDir)`. That way the listed and hidden settings match what the user has configured. Next come `SetDraws(&r.archive)` and `Fill()`. I'll walk the registry and skip anything where `IsGraph` or `IsListed` is false. I'll create an instance and `dynamic_cast` it to `TCustomGraphStat`. If the cast fails I'll skip that method quietly, since that doesn't rely on the `IsGraph` flag completely. Each surviving method prints one row with `Title()` and the integer value. All of this happens before `r.Finish()`, so the archive is still live while the methods read from it. I could reuse the table machinery that tests use (`ComputeStatTable`), but that produces distributions over a length of draws. What's wanted here is one value per method for one draw, and the graph value gives exactly that.

The CLI wiring needs a shared bool for `--sorted`, captured by the callback in the same way `which` is, and `Info` gets a new `sorted` parameter. A test should run `draws info` on a small archive. It should check that position methods such as POS1 report the first drawn number without the flag and the smallest number with `--sorted`. It should also check that order-independent methods like EVEN print the same value either way, and that methods hidden in the config don't show up.